While a scan fills the folder list with hundreds of thousands of rows, the list view slows down more and more. Every batch of rows is announced to the view, and each announcement makes the tree view lay out all of its rows again, so the UI crawls as the list grows. The list should keep up during long unsorted scans. Short or sorted lists should still show new rows right away, and row counts, lookups and selection must keep seeing every row.

Today append() wraps every batch in beginInsertRows/endInsertRows, and rowCount() returns order_.size(). A tree view lays out all of its rows again on each insertion, so the cost of a batch grows with the list. For a million-row scan that is quadratic work. My plan is to keep a published_ count that rowCount() and data() use, and to announce the unannounced tail in a single publish() call. While the list is unsorted and published_ is below kPublishAtOnce (20000), I publish on every batch. Past that, a single-shot QTimer batches the announcements, with a delay of max(100, size/2000) ms. The delay grows with the list because each announcement costs time in proportion to all rows. When the list is sorted I publish right away, because the merge in append() permutes display rows, and views must already know those rows before that happens. The same reasoning applies to sort(), so it publishes first. clear() resets published_ and stops the timer.

Callers that mean the real list have to change. RoListBox::RowCount should use totalRows(), and SelectRow must call publish() before it builds an index, or the index could point past rowCount(). totalRows(), rowAt() and cellText() already read rows_ and order_ directly. Tests should check these things: rowCount() trails totalRows() during a large unsorted append and catches up after the timer fires; publish() on an empty tail emits nothing; and sorting or selecting a row beyond published_ first brings the view up to date.